The data-entry wizard saves each page when the operator leaves it. If another operator saves the same subdivision or list card in the meantime, the wizard silently overwrites their work. Such a write should be refused with the standard message, and nothing of it should be written.

Today the wizard's page handlers call the save functions directly. These are saveListData, saveOrgData, saveOrgActivity, saveSubdiv, saveSubdivActivity and savePosition, plus the period editor's storePeriod and the deletes. None of these checks whether the record changed since the wizard loaded it. The project already has row versions (db/rowversion.h) with claim functions. I want one wrapper per record kind: one for a subdivision and one for the list card. Each opens a write transaction, claims the version the wizard last saw, runs the write, reads the new version and commits. It then stores the new version back into the held record. This is better than putting the claim into every save function. The wizard holds the records and must keep their versions current across pages, and the delete statements have no record to carry.

A record with key -1 is not stored yet, so it claims nothing and gets its version once the write has stored it. The period editor needs a pointer to the subdivision, and when that pointer is absent it writes unchecked. storeCurrentPeriod has to return false so that leaving the fields and adding a period stop on a refusal. Tests should pin down that another operator's change to a subdivision or a card is not overwritten.